The vectorised floor helper computes floor by adding a rounding offset, subtracting it back, comparing, and correcting by one. Every lane width runs that multi-step sequence, even where AVX and AVX-512 can round toward negative infinity in a single instruction. This helper sits on the hot path of the exponential-style kernels, so the extra operations cost throughput. The wider vectors should use the direct round-down, and two-lane SSE2 should keep working as today. Results must stay bit-identical to std::floor for the input range the callers actually use.

Today floorExact adds roundingOffset (0x1.8p52) to v, which yields the nearest integer plus the offset. It subtracts the offset back to get that nearest value and builds an all-ones mask where the nearest value is greater than v. It then folds that mask into both the integer bits and the returned double. That costs an add, a subtract, a compare, an integer add, an and, and a final subtract on every width. SSE2 has no rounding instruction, so the two-lane case has to keep this path. For four lanes AVX's vroundpd with immediate 1 rounds toward negative infinity directly, and for eight lanes AVX-512's vrndscalepd does the same. I branch on lanesOf<V> with if constexpr so each width compiles only its own path.

On the wide paths I take the rounded-down value and add roundingOffset once to produce the integer bits. That matches the old contract: integer holds floor(v) plus roundingOffsetBits. For vrndscalepd I use the masked builtin with v as passthrough, mask -1, and rounding argument 4 (current direction), so every lane is written.

The old comment noted floor(-0) = +0. vroundpd keeps -0, so the two paths could differ there. The callers' v is a sum with one half and is never -0, so I state that the exact-bits guarantee excludes -0. The guarantee still covers |v| < 2^51. A test should compare both outputs against std::floor, and against floor plus the offset bits, at integers, just below and just above them, negative values, and near ±2^51. It should do this at all three widths.